The class that shows the wait cursor during blocking instrument work is the one class in this code whose name lacks the "C" prefix that every other class uses. Its name should follow that convention so the codebase reads consistently, with no change in behaviour.

Today ApplySettings and SetInstrumentClock each make a const OverrideCursor named busy with Qt::WaitCursor, and it lives until the function returns. That includes the early return when OpenPortStep fails, so the cursor has to be restored there too. The same guard appears in OnQuery, OnZero (inside an inner block), StartData, StopData, OpenSelectedPort and OnTest. Nothing about the guard is wrong. The only issue is that its name breaks the C prefix used by CCorvanePropertySheet, CCorvaneCommSetupPage and the rest.

I am renaming the class itself rather than adding an alias. An alias would leave two names for one type and hide the inconsistency instead of fixing it. That means the declaration, probably in a shared header, has to change too. I still need to search for any other uses, such as forward declarations or tests, so the build does not break. Each use keeps its scope, so the cursor lifetimes stay the same, including OnZero's narrower block. The proof is a clean build with no old name left anywhere.